The room's sound calculation only hands back a finished dB(A) figure at one point. Callers that want to evaluate sound at many points, or reuse the room's sources elsewhere, have to go through that single entry point or the static summation helper. The point-level call also quietly writes the default room type into a room that has no acoustic data. Wanted: the room's sound sources and reverberant term available as one reusable description, and the acoustic-data default applied explicitly rather than as a side effect.

Today GetSoundLevel sums every placed device's contribution at HumanPoint, with the supply devices at UnitAirflow each. It fills in and stores the default room type when acoustic data is missing. Summation runs through the static CalcSoundLevelSum, which takes a running PowerSum, the reverberant term 4/Rc, one device list and one shared SoundPower. That signature forces callers to repeat the gathering of devices and powers for every point, and it buries the default-room-type write inside what looks like a query. I'll pull the write out into its own EnsureAcousticData, which fills in and stores the default room type when the room has none. I'll add GetRoomSound(UnitAirflow), which calls it first and returns a TRoomSound (forward-declared here, defined elsewhere) holding every placed device as a source, the supply ones at UnitAirflow, together with the reverberant term. That replaces the static helper rather than widening it, because one value object can be evaluated at any point without re-deriving anything.

GetSoundLevel keeps its signature and still uses the devices' 3D positions as they are. It should become a thin wrapper over GetRoomSound, and its comment no longer mentions the stored default. Edge cases: a room without a supply product (CalcSupplySoundPower returns 0), and a room with no acoustic data, where the stored default must match what it was before. Other callers of CalcSoundLevelSum, probably CalcHumanSoundPressure, need a look and a move to the new description. Tests should check that GetSoundLevel gives the same values as before for head and chest points, and that EnsureAcousticData stores the default exactly once.